The shared report page frame cannot host the stock-usage report. That report reads its rows through a stored function, not a plain table query. It needs a category filter between the period bar and the table. Its "Export PDF" button belongs at the end of the filter bar, not in the title bar. It has its own wording when a load fails. It names the exported document, and it has to be able to show "no rows" when the category filter is missing. The frame should allow all of this without changing how the existing reports look or behave.

Today runLoad only accepts a QueryBuilder and awaits query.execute(). A report whose rows come from a stored function has nothing to pass in. The failure toast always starts with the fixed "Gagal memuat data: " text. The export button is always added to the title bar, and nothing can sit between the filter bar and the table. sharePdf always hands presentPdf an unnamed document and always reports failure with a toast. The new stock report needs each of these to differ, so the frame has to open up rather than the page copying it.

I'll make the core of runLoad take a fetch callable returning QCoro::Task<QJsonArray>. The QueryBuilder overload then forwards a lambda that calls query.execute(). The generation counter, period check, spinner and error handling stay in one place. I'm not adding a second fully duplicated loader.

The stock page also has a state with no category chosen. In that state no load should run, yet an answer already in flight must be discarded. So I'll add dropLoad. It bumps _loadGeneration, resets _rowsPeriod, clears cells, keys and selection, clears _loading and refreshes. The page drops its own row list itself.

ReportSetup gets loadFailurePrefix, defaulting to the current text, and exportInFilterBar, defaulting to false. When exportInFilterBar is set, _build puts the export button into the filter bar's trailing slot, aligned right. With the defaults, existing pages stay as they are.

The sortable flag now goes to the ReportTableModel constructor instead of a setter. Its comment should say it also governs the sort menu and the arrows. A QVBoxLayout added after the badge gap lets addAboveTable stack widgets in the order they're added. sharePdf gains a document name and a PdfFailure choice, Toast or Console. Both have defaults, so callers that pass only the report keep today's toast behaviour. The Console branch probably logs through qDebug.

Tests should pin down a few things. The QueryBuilder overload must still behave identically. dropLoad during a pending load must leave no rows, no spinner and an empty selection, and the late answer must not be filled. The custom prefix must appear in the failure toast. With exportInFilterBar set, the export button must sit in the filter bar and not the title bar.